Converting a 24-bit bitmap (the format most decoded pictures arrive in) to 32-bit BGRA is slow. Each pixel goes through the generic per-pixel conversion, and then a separate pass sets alpha. Loading and drawing images should cost less, while the colours stay exactly as they are and every pixel stays opaque.

Today `ScanLineToBGRA` has a fast path only for pf32bit. pf24bit falls into the default branch, which calls `PixelBGRA(row, x)` once per pixel. After that, `TBitmap32::TakeBitmap` runs `ResetAlpha` on every non-pf32bit source, and `TakeGraphic` runs it unconditionally. I want a dedicated pf24bit loop. It reads each pixel's three bytes as a single four-byte word and ORs in `OpaqueBlack`, which overwrites the stray fourth byte, probably the first byte of the next pixel. This relies on little-endian layout. The last pixel in a row cannot do that: its fourth byte may lie past the row when the row has no padding. So the loop stops at `x + 1 < count`, and the final pixel goes through `DirectAt(row, 0, Format)`, guarded for `count > 0`.

Since rows now come out opaque, the extra alpha pass can go. `TakeBitmap` keeps it only for pfDevice, and `TakeGraphic` only for pf32bit and pfDevice. I still need to check that the other formats' `PixelBGRA` and `DirectAt` really set alpha. A test should compare the fast path against the per-pixel results for widths 0, 1, and one where width*3 is a multiple of 4. It should also assert that alpha is fully opaque.